The key-config screen can only be reached from the stage-select and puzzle-stage openers. It cannot run as a scene of its own in the main loop. Please let the main loop drive it directly under two scene numbers. One scene runs the screen only while the key-config switch is on. The other runs it always. Leaving from either scene should go back to the title.

Today the key-config screen runs only as an overlay or sub-state inside an opener such as the stage select or the puzzle stage. On exit it returns to the scene that opened it, though not always to the same sub-states. The main loop has no scene of its own that ticks the screen, so kSceneKeyConfigSwitched and kSceneKeyConfig do nothing useful when g_Scene holds them. I need the main-loop dispatch to handle both. For scene 1 (kSceneKeyConfigSwitched), the screen's update runs only when g_KeyConfigOpen is nonzero. For scene 2 (kSceneKeyConfig), it runs regardless of that flag. When the screen exits from either scene, the return target has to be kSceneTitle with both sub-states zeroed. The opener-based cases show a return to the caller, which would be wrong here. I would rather reuse the existing exit-table mechanism than add a special exit path, so both the back item and the other exit route behave the same.

The tests extend the EachExitReturnsToItsOpener table with both new scenes. That table checks each exit through the back item and through the other route, and both should land on the title. A second test runs the main loop with a right press. With the switch off in scene 1, MenuCursor stays at 0. With it on, the cursor advances to 1. In scene 2 with the switch off, it still advances, to 2. That confirms the gating applies to scene 1 only.